The font credits on the ending screen read awkwardly and are long enough that they probably run too wide for the layout. Reword them more compactly and with clearer punctuation, keeping every fact: both font names, the Debian package, the Bitstream Vera licence, the public-domain DejaVu additions, and where the full licence text lives.

In `ending`, the `credits` table pairs a label with a line of text, and the loop draws each pair starting at y = 222.f. The "Polices" entry takes three rows. The first row wraps the package name in the phrase "du paquet Debian" and ends in a semicolon. The second puts the public-domain note in parentheses and ends in a comma, so the clause order across the three rows is clumsy. These two rows are also the longest strings in the table and are probably the ones at risk of overflowing.

I am keeping the same number of rows and the empty-label continuation pattern, so the vertical spacing and the loop stay as they are. Adding a fourth row or shrinking the font would disturb the layout more than the wording problem justifies. The shorter first row puts the package in a parenthetical "(Debian : fonts-dejavu-core)" and ends with a comma. The second row drops its parentheses and ends with the semicolon that leads into the licence-file row. Because the strings contain accented UTF-8 characters, I still need to check on screen that they render correctly and fit within the width. The path data/fonts/LICENCE-DejaVu.txt should still match the real file.